The command-line tool's entry point depends directly on POSIX. It uses a self-pipe, `sigaction`, `pipe2` and `unistd`. As a result it cannot be built on Windows, and Ctrl-C handling only works where those calls exist. The same platform code is also scattered through the progress display and batch reading, hidden behind `#ifdef`s. The tool should build and behave the same on every platform: the first interrupt asks the run to stop cleanly and a second ends it, and console output stays correct UTF-8. Platform details should live in one place, not in each caller.

Today `main` does this work itself. `catchStopSignals` opens a non-blocking, close-on-exec pipe and installs `onStopSignal` for SIGINT and SIGTERM. On the first signal the handler writes the signal number into the pipe, and on any later one it calls `_exit(128 + signal)`. A `QSocketNotifier` on the read end drains the bytes and passes each to `runner.interrupt`. `writeText` converts to UTF-8, writes with `fwrite` and flushes. `main` also calls `Extract::keepFreedMemory`, and it gets the terminal check from `Cli::isTerminal`. None of this compiles on Windows, and SIGINT is not the natural mechanism for console Ctrl-C there anyway.

The root problem is that platform code sits in callers. The progress file carries `ioctl`/`isatty` code behind `Q_OS_WIN`, and batch reading has `stat` and `read` paths behind it too. I want a small OS layer that `main` uses, kept in `os/console.h` and `os/system.h`. It provides standard-stream preparation, the freed-memory setting, terminal detection, text writing, and a stop-request object. That object is a QObject with a `requested` signal that connects straight to `Cli::Runner::interrupt`, plus `start` and `runEnded`. I could have kept the pipe code in `main` and added a Windows branch next to it, but that would repeat the scattered pattern I am trying to remove. Behind the object, each platform can use its own wake-up mechanism.

The edge cases come from the current semantics. The first request must still reach the runner through the event loop, not from inside a handler, so the runner can stop cleanly. A second request must still end the process at once. `interrupt` receives the signal number today, so `requested` has to carry a compatible argument. After `app.exec()` returns I call `stops.runEnded()` before returning the status. This probably tells the stop layer that a late signal no longer has a run to interrupt; I need to confirm what it should do in each implementation. If installing handlers fails, the old code simply went without them, and `start` should degrade the same way. `prepareStandardStreams` runs first, probably so that UTF-8 output is not mangled on a Windows console before anything is written.

Other files follow from this. Progress drops its own `terminalWidth` and `isTerminal` and uses `Os::terminalColumns(m_stream)`, which measures the stream it draws on rather than always stderr. It also writes through `Os::writeText`, so the flush now happens inside that helper. Batch reading classifies sources through `Os::kindOfPath` and a `FileKind` switch instead of `mode_t`. Callers of `Extract::keepFreedMemory` and `Cli::isTerminal` need a look so nothing still references the old locations.

Tests should pin down the interrupt behaviour in a child process. One SIGINT or SIGTERM leads to a clean stop through `interrupt` and the runner's status. A second one ends the process with 128 plus the signal number. Output written through the helper should arrive byte-exact as UTF-8, and batch sources of each kind should produce the same messages as before.